Two printf calls near the end of main, the ones that print the whole-program CPU line for the shown graph and the shown/hidden ratio line, run far past the line width used elsewhere in the file. That makes them hard to read and review. Please wrap them to match the surrounding style without changing the printed output or the order of the arguments.

Two printf argument lists in main run past the width the rest of the file keeps to. The first is the "CPU, whole program graph shown" report, where screenUpdates.count / wall[0] sits at the end of a long line after the floorGraph ? floorGraph->AverageMs() : ChartPaintMs ternary. The second is the "shown / hidden" report, where the floorGraph ternary, which picks the "least frame of a moving picture" wording, shares a line with int(pairs.size()) and the three pairs values: the median at pairs.size() / 2, front and back. The neighbouring hidden-graph printf already breaks its arguments across continuation lines, so I follow that form.

This is only reformatting. I break after the argument where the line would overflow and indent the continuation under the first argument, as the nearby calls do. I leave the format strings, the argument order and every expression alone, so the output is byte-for-byte the same. The count of conversions must still match the count of arguments, and that holds because nothing is added or dropped. I won't add a test. Building the file and comparing one run's report output before and after should be enough, and the compiler's format checking probably catches any slip.